The power-cut test for the storage layer checks that, after a medium fails part-way through an operation, the in-memory content and the content a restart reads back agree. It says nothing about the sequence numbers a reader gets for ids. A failed call could bump a sequence number without changing content, or a standing call could fail to bump one, and the test would still pass. Readers rely on sequence numbers to notice changes, so the test should also require that they change exactly when the call stands and never otherwise.

Today AMediumThatFailsPartWayLeavesMemoryAndARestartAgreeing runs each scenario once on a fresh copy of the medium. It records content() before and after the call, and the restarted content before and after. It then replays the call with cutPowerAfter at each cut point and compares memory and storage against the before or after snapshots, depending on whether the call refused or stood. Sequence numbers never enter that comparison. A reader sees them through Storage::sequence, and a rollback path that restores content but leaves a counter advanced would go unnoticed.

I'll add a small helper that collects s.sequence(id) for ids 1 through 15, the range the scenarios use. In the clean run I capture the vector after the prelude and again after the call. In each cut run I first check that the prelude reproduces the same numbers, so the later comparison rests on a known starting point. After the call I expect numbersAfter when the code is non-negative and numbersBefore when it is negative, with the answered code in the message. I'm going with a whole vector over a few chosen ids because the scenarios touch different ids, and one fixed list covers all of them without any per-scenario bookkeeping.

Sequence numbers are read only from the live Storage, not after a restart. So the assertion is only about what memory hands readers, and I make no claim about whether a restart preserves them. If the 1–15 range ever stops covering the ids the scenarios use, the helper will need widening. If the new expectation fails for a refused call, the fault lies in how Storage rolls back sequence state on a refused write.